Other windows can compute while the main window's run is paused or still going, and they may touch the same shared state the main run uses. Nothing checks that the main run is unaffected. A paused main run, resumed after the comparison, medium or membrane windows have done their work, should end with exactly the same period record and model time as a run that was never interrupted. That includes work started while the main run is going. This needs to be pinned down so a stray write into shared data cannot quietly change the main window's results.

The existing parameterised suite checks that each window's run works on its own: it opens a form, presses its buttons, and compares results within a tolerance such as 1e-3. All windows appear to share one SharedState. It holds the main window's period arrays (Tn2, Xn2, Yn2, Tn1 and the rest, QV1, QV2, v1n, v1k, v1), dT, the model time T and frontIndex. No test covers the case where another window computes while the main run is halfway through, which is exactly when a shared buffer or a reused scratch array could be overwritten.

My plan is to capture the main run's whole record as one flat vector of doubles: every period array at indices 0 through 20, dT over 0 through 100, and T. First I get a reference by resetting with Command13 and running with Command1 to the end. Then I reset again, type "20" into Text10, and schedule Command2 with a zero-delay timer so it fires once Command1 is running. That pauses the run. I assert frontIndex is below 21 so I know the run really stopped partway, not after finishing. Next comes the disturbance, then Command3 to continue. The record must compare equal with EXPECT_EQ, not a tolerance. The point is that the resumed run matches bit for bit, and any tolerance would hide small corruption.

The disturbances are the comparison window's run and its T00 search, the medium window's run, and the membrane window's aim alone and aim followed by run. One more case starts the comparison run from a timer while the main run is still going, since interleaved event-loop work is a different path from work done while paused. For every case I set the pace combo to "макс." so runs finish quickly, and I turn off Check6 where it exists, since it is probably an animation toggle that would only slow the test. After a disturbance done while paused I call activateWindow on the main form, so control returns to it the way a user would bring it back.

If any of these cases fails, the fix belongs in whichever window writes into the main run's shared arrays or its front and time state. That still needs a look per window: each should either keep its own working copies or leave the main window's fields alone. The test is the guard for that.

One subtlety: the during-run lambda captures the parameter by reference. That is fine because GetParam outlives the test body. The test also depends on the zero-delay Command2 firing before the run finishes, which the frontIndex assertion checks explicitly.